The benchmark's memory-per-row line for SQLite comes only from how much the process's peak resident size grows while the database is filled and its statements are prepared. That number mixes in allocator overhead, page-cache behaviour and anything else the process touches during the build, so it is hard to say how much SQLite itself actually holds per row. I want the report to also show SQLite's own count of the memory it allocates, per row, next to the existing figure, in both places the memory line is printed. That way the comparison with the engine can be read with more confidence.

Right now SharedDb() builds the CSqliteQuotes instance once. It records PeakResident() before Fill() and Prepare() and divides the growth by g_nRows into g_dSqliteBytesPerRow. main() prints that next to g_dEngineBytesPerRow, once before the benchmarks run and once after the throughput ratios. The peak-resident delta is a process-wide high-water mark. It counts allocator slack and transient peaks, and it can undercount if the build reuses memory freed earlier. So it is a coarse proxy for what SQLite retains.

SQLite already tracks its own heap through sqlite3_memory_used(). I can sample that around the same Fill/Prepare window and store the per-row delta in a new global, g_dSqliteOwnBytesPerRow. I am keeping the resident figure rather than replacing it. The engine side only has the resident measure, so dropping it would leave no like-for-like comparison. The new number sits beside it as a cross-check. The sample has to cover exactly the same window as the resident measure so the two are comparable.

One caveat is that sqlite3_memory_used() only reports meaningful numbers if memory statistics are enabled in the SQLite build. I believe they are on by default, but that is worth confirming for how the library is linked here. If they are off, the printed figure would probably read zero, which is at least obviously wrong rather than subtly wrong. Both printf calls need the new argument and the extended format string, and they should stay identical. There isn't much to unit-test. A sanity check would be that the own-count figure is positive and no larger than a plausible multiple of the row payload.